Several low-level byte-scanning helpers quietly assume their inputs stay within a range. The bound given to the "bytes below" test and the byte count given to the sweep's FirstBytes both have limits. If a caller passes a value outside them, the results are wrong or the memory read is out of range, and nothing reports it. The sweep's loading also needs sixteen readable bytes, and the comments do not say so. Debug builds should catch out-of-range arguments at the call, and the documentation should state the readable-bytes need.

BytesBelow computes (word - kEveryByte * bound) & ~word & kHighBits. The & ~word drops any byte whose high bit is set, so a byte of 128 or more can never be marked. A bound above 128 would therefore silently miss bytes between 128 and bound - 1. A bound of 0 has no bytes below it, so asking is meaningless. The range where the trick holds is 1 through 128, and I want that written down where it is enforced.

FirstBytes has two different failure shapes. In the two-word fallback, head is min(count, 8) and the second mask uses count - head. A negative count or one above kWidth (16) gives BytesBefore an argument outside 0 to 8, which probably means a shift out of range. In the SSE2 version the mask is read from the 32-byte kKeep table at offset 16 - count. Outside 0 to 16 that reads before or past the table. Both need the same precondition, so both get the same check.

I am using assert instead of clamping. These sit on hot paths, and clamping would hide a caller's mistake while charging every release build for it. An assert costs nothing with NDEBUG and points at the bad caller in debug. That means including <cassert>. The sixteen-readable-bytes need on loads can't be checked cheaply, so I'm only making it explicit in the namespace comment. The callers of both functions still need a look to confirm they stay in range. Tests should cover the edge values 0 and 16 for FirstBytes and 1 and 128 for BytesBelow, and check that those still give exact results. A debug build should also stop on 17, -1, 0 and 129 respectively.